Lowercasing and lexing text that contains non-ASCII characters is slower than it needs to be. On the fast lowercase path, each non-ASCII character goes through a general UTF-8 decode. When the lexer scans a word, it makes an out-of-line length lookup for every non-ASCII character. These paths run per character over user text, so the overhead adds up. I want the same results as today (the same lowered output, the same fallback to the full mapping, the same token boundaries) with less work per character.

Today `lower_known` handles a non-ASCII byte by calling `decode_at(text, i, &length)`, looking the code point up in `LowerForms`, and advancing `i` by the decoded length. `Lexer::step` advances over each non-white-space, non-ASCII character with `textservices::char_length_at`. Both calls are general-purpose and run once per character in a hot loop. They do more than these call sites need.

For lowering, the comment's premise is that every character `LowerForms` keeps is two or three bytes long and that the text is valid UTF-8. So I decode inline. A lead byte from 0xC2 up to but not including 0xE0 gives a two-byte sequence, and a lead from 0xE0 up to but not including 0xF0 gives a three-byte one. I mask the lead and continuation bits and advance `i` by 2 or 3. Anything else returns false, which already sends the caller to the full mapping. That covers four-byte characters and a sequence cut off by the `i + 1 < n` or `i + 2 < n` bounds. This is simpler than keeping `decode_at` and trying to speed it up. Continuation bytes are not checked, which relies on the valid-UTF-8 assumption. I have to move `i` forward before the resize check, because that check uses `n - i` for the remaining bytes.

For the lexer, I add a small inline `char_length` that maps the lead byte to 1, 2, 3 or 4 bytes, capped at the bytes left after `pos`. It is meant to give the same lengths `char_length_at` gives. That equivalence still needs a look, especially for stray continuation bytes and 0xC0/0xC1, which this version counts as two. Tests should cover lowering two-byte and three-byte kept characters, falling back on four-byte characters and on a sequence truncated at the end of the text, and tokenizing words with multibyte and truncated trailing characters, checking the boundaries stay unchanged.